Italic text gets its last glyph cut off. A text node or a rich-text link in a slanted font is clipped to its advance width, so the lean of the final letter is sliced at the edge. Left-aligned single lines that fit their box should show that last glyph whole, and layout widths should stay as they are. This is clearly visible on links such as a slanted URL.

The font reports only advance widths. `Text::draw_content` clips to `Size{width, height}` and passes `width` to `draw_text`, so any ink that leans past the last advance is cut off. I don't want to make the measured width larger, because layout, link hit areas and the rich-text pieces all depend on `measure` matching the advances. My plan is for the font to report separately how far the ink extends past the pen: walk the glyphs, track the furthest right edge of any inked glyph, and return that minus the final pen position, clamped at zero. Text then caches this value when it makes its lines. It only does so when it draws overhang and does not wrap. It widens its clip and its draw rectangle only for a left-aligned line whose extent fits. A centred, right-aligned or ellipsised line would move or be cut differently, so those keep the plain width.

The font test should check four cases. An italic line has a positive overhang and ink past its width. Upright text, empty text and a font without a face report zero. In every case the drawn ink stays within width plus overhang. The rich-text test should check that a slanted link piece keeps its advance width yet draws pixel for pixel like the font drawing alone, for both fragment modes. Separately, the tour content probably needs a check that every text line shows whole in both skins and languages.